The alpha-graphics painting code must not depend on the skin manager, the skin store or the VCL helper layer. It should sit in a lower layer with the base headers. Today the default master-image lookup in that code reaches up into the store and the default manager. That ties the layers in a loop.

Today the painting file initialises MasterBitmapOf to a local StoredMasterBitmap. That function casts the manager to TsSkinStore and returns its MasterBitmap. Because of it, the painting code includes the store and skin manager headers. It also holds ManagerOrDefault, SkinTablesOf and BmpDisabledKind, which need DefaultManager and the VCL utilities. To break the upward dependency, I make the painting side start with MasterBitmapOf as nullptr and move the lookup into the store's source. The alternative, having every manager register a lookup, is more burden than needed. The helpers that need the manager probably go elsewhere; I still need to check where.

TsSkinStore gets a real constructor. It installs StoredMasterBitmap only when MasterBitmapOf is still null, so a lookup that a custom manager installed earlier is kept. Until the first store exists, MasterBitmapOf is null. I still need to check that every caller tests it before calling. A test should pin down that constructing a store sets the seam, and that an existing lookup is not replaced. The store source now includes sAlphaGraph and sStyleSimply, and kvSkinPack moves under skin/base.